TLS packets now take their protocol and info columns from the tree dissection alone, and the skip rule for the server-name pass is meant to hold even when the info column is full. The current tshark oracle in the dissection tests cannot check this: its field output builds a tree, so its columns also come from a tree dissection. I want tests that compare every TLS fixture, with and without key logs, against plain `tshark -2 -n` columns from a dissection without a tree. Each packet should also carry the first server name tshark finds in it.

Today `tsharkRows` builds one `tshark -T fields` command that asks for the protocol and info columns, `tcp.stream`, `udp.stream` and the TLS server name. It splits each output line at its tabs and pads the result to five fields. That oracle is useful for stream identifiers, but with `-T fields` tshark dissects with a tree. So its columns cannot show what a treeless dissection produces, and that is exactly the claim the summary code now depends on for TLS packets.

To get treeless columns I run plain tshark with `-T tabs` and override `gui.column.format` so it prints only Protocol (`%p`) and Info (`%i`). Each line then splits into two fields. Plain output has no server name, so I run a second command with `-T fields -E occurrence=f -e tls.handshake.extensions_server_name`. That second run builds a tree, but it only supplies the name, and `occurrence=f` keeps the first one for packets with several hellos. I pair the two outputs line by line. If their counts differ, I return an empty vector, so the caller's size check against the file's records fails rather than misaligning rows. The stream identifier stays unset, since these rows are not used for that.

Both oracles split tab-separated lines, so I pull that loop out into a helper that takes the full command and a field count. It resizes each line to that count, so missing trailing fields come back as empty strings. `tsharkRows` then becomes a thin wrapper over the helper with a count of five and its existing stream-identifier logic. The command string and parsing for that oracle stay the same.

The tests built on this should run each TLS fixture, once with its key log where there is one. They should compare protocol, info and server name for all three row sources of the two-pass run, and require at least one named packet. A separate test should pin the full-info fixture. There, packet eight's info should be exactly `COL_MAX_INFO_LEN - 1` characters, should contain no "Client Hello", and should still carry its server name. That is the case the new length guard in `NamesOnlyTLSRecordsWithoutServerName` is for. I should still check that no info text holds a tab, since a tab would break the two-field split.